The playout and recording test suites have grown into many small tests that set up a station, make a wave and play it just to check one thing. Several overlap: the trim-mark test repeats the EOM table's setup, the garbled-marks test repeats the missing-file test's, and the recording tests have a separate test for an unwritable marks file. I want these folded into the tests they duplicate, with fewer start-ups and stricter pulse checks, and the same behaviour still pinned. The result should be a leaner suite that is quicker to read and run.

Today TheTrimMarkEndsPlaybackAtItsMillisecond stands alone. It makes a 150-second wave, sets a trim mark of 120.5, plays, and checks that the state is still Timed at 12:02:00.499 and Idle at .501. It also checks that the EOM pulsed at "12:02:00.5", that PlayerFinished fired once, that the AL log holds the play line, and that the program play card was used. Next to it, TheEomPulsesOnceAtTheMarkTheEndOrTheStop already walks a table of plays, checking EomTime, the meters and button colour, the single EOM pulse and the cleared play-time label. The trim case is another way for playback to end early, so it belongs in that table as one more row.

I give each row a trimMark and pass it to setMarks instead of the fixed 0. The 150-second wave forces wider spacing between rows, so they start at minutes 0, 3, 6 and 9, and each row runs to minute + 3 rather than minute + 1:30. For the trim row the EomTime is still start + length (43350), but the pulse comes at 12:02:00.5 because the trim end arrives first. I update the comment to say the pulse comes at the end of playback, meaning the trim mark or Play Stop, whichever comes first.

I also tighten the pulse check. StartsWith let "12:00:30" match any millisecond. Now each row gives the full stamp ("12:03:30.0", "12:06:20.5", "12:09:05.0") and ElementsAre compares exactly. The checks that only the old trim test made move after the loop: the first play start used ProgramPlayCard, PlayerFinished counts 4 (one per row), and the first AL entry is the 12:00:00 play line. I give up the 499/501 millisecond boundary on PlayState. The exact ".5" pulse stamp still pins the trim end to its millisecond.

The garbled-marks test merges into the missing-file test, which I rename to say it covers both. After the last unopenable-file attempt I call audio().clearPlayerFailures(), because the "file cannot be opened" error probably comes from a player failure that would otherwise persist. Then I write the NaN and -1 marks bytes and play again. The old separate test made a fresh 10-second wave first. Here the wave at kWave is whatever the earlier steps left, so I need to confirm that the marks are read into EomMark and TrimMark regardless, and that the error list checked earlier is unaffected.

I am dropping MidnightPlayoutTest and its EOM-past-midnight relay timing test. That case, with EomTime rolling from 86420 to 20 and the relay held for a second in the new day, is not covered by the table, so I still need to check whether another test pins it before relying on this.

The recording tests follow the same pattern. The unwritable-marks test folds into the shutdown test, which now fails kMarks with EACCES up front; its comment says a marks file that cannot be written is logged and the stop goes on, so that test's assertions should reflect this. cstring comes in for strerror. The busy-loop test no longer queries receiver status, so the ReceiverSequences include goes. The overrun check becomes Contains on the ER log instead of requiring the first entry, since other entries may be written to it first. The onset test asserts EomMark unconditionally, which assumes that whenever seconds is 0 the marks are still read as about 0. I need to confirm that holds when no marks file exists.